Every database is shown as Windows-1252 (Western) text, so data stored in another code page, such as Cyrillic, Greek, Japanese or Chinese, comes out as garbage. Users need a way to pick the character set the active database is displayed in, from the View menu.

Today the main form's CreateMenus finds the DatabaseMenu by object name and inserts the exchange program-export menu before SaveAsAccessItem. It then sets the key choices and places the recent files. Nothing lets the user choose how the bytes of a database are decoded. The record commands object is gaining a charset menu with one checkable choice per set, grouped so only one is marked. Its choice calls SetCharset on the current tab. So the main form only has to put that menu somewhere visible.

View is the natural home, since the choice changes how data is shown, not the file itself. I find ViewMenu the same way DatabaseMenu is found, add a separator, and append records_->CharsetMenu(). That needs record_commands.h included here. This probably relies on the menu existing by the time CreateMenus runs, so records_ must be constructed first, which still needs a look. A test should check that View holds a "Character set" submenu listing every set, with the active database's set checked.